Today, pressing a keypad digit, picking an address-book or call-history entry, or deleting a digit turns the Dial button on or off without regard to whether a call is up. During a call, Dial, Redial and the keypad can still be used. Anything they send is a modem command, and the call would carry it to the peer as text. These controls should rest for the whole call. Dial should come back only when a number is waiting and the keypad is usable again, and Redial should come back after a call once there is a last number to redial.

Right now Cmddialn_Click enables cmddial when the first digit goes in. The address prompts and the call-history dial button enable it unconditionally. Deleting a digit disables it only when the number empties. None of these checks whether a call is up or whether the keypad itself is enabled. Redial stays live too, except that leave_grid_view sets its picture and tooltip back to redial and never disables it. I want one rule that every caller uses: follow_dial_number enables cmddial when dial_number is non-empty and Cmddialn[0] is enabled. This makes the keypad the gauge of "a dial may go out". Spreading more conditions across each caller would just drift apart again.

The companion piece is rest_for_call. It disables the keypad, Dial and cmdre, but it leaves cmdre alone while DBGrid1 is visible, because cmdre is then the way back out of the address book. declare_connected and enable_dial_controls need it, and leave_grid_view has to disable cmdre if call_up() is true. Tests should check the following. Digits pressed before a lock wait through it and enable Dial afterwards. Redial is enabled after a carrier drop for the caller. The keypad stays at rest when a transfer ends mid-call.